The spectrum averager is slow once its ring of past spectra is full. Every frame it divides each stored value by the number of filled slots again, one division per bin and slot. Averaging should cost about one division per bin per frame, and the averaged output must stay bit-for-bit the same.

The mean divides every term by the number of filled slots before summing it. While the ring is filling, that divisor changes from frame to frame. Once the ring is full it stays at slotCount for good. From then on I can store each incoming spectrum already divided by slotCount, so averaging is just a sum of the stored values. I would rather do this than add undivided values and divide the sum once. Dividing each term first and then adding is what the current code does. Any other order would change the float rounding, and the output has to stay identical. For the same reason the order of the sum must not change.

The awkward moment is the frame on which the ring becomes full. The slots written so far hold raw values, so at that point I divide them in place by slotCount and set a flag recording that the stored values are divided. The add path and the mean both branch on that flag. The constructor's promise that nothing is allocated after construction still holds, and a small helper for slot addressing keeps the index arithmetic in one place. Any reset or re-sizing path probably needs to clear the flag, which I still need to check. A test should compare the output bit for bit against a naive mean across the filling phase, the frame where the ring fills, and several wrap-arounds, including a slotCount of 1.